When a general ledger report is asked for an account code that has no chart entry, the report fails with a bare runtime error. Callers cannot tell it apart from a real fault. It should be reported as an ordinary refusal, the same way the other data code now reports bad requests.

generateGeneralLedgerReport reads the account's opening balance, name and type from chart_of_accounts. When that query finds no row, it throws std::runtime_error with "Target ledger chart profile not found." Elsewhere the data layer is moving to a shared Refusal type for requests the books turn down. The company profile code, the journal writer and the open-bill knock-off now throw Refusal. A missing ledger account is the same kind of case: the user asked for something that isn't there, and nothing is broken. Leaving it as runtime_error would probably force callers to keep a separate catch path just for this report.

So I include data/errors.h and throw Refusal with the same message, wrapped in QStringLiteral. I keep the wording so the text users see does not change. The stdexcept include can probably go if nothing else in the file throws std exceptions, but I still need to check that. Callers that catch std::runtime_error around this report also need a look, because whether Refusal derives from it is defined elsewhere. A test should ask for the report on an unknown code and expect a Refusal carrying that message.